The end-to-end journey test drives each dialog: the estimate outline form, the item settings dialog, the classification picker and the estimate list. It fills each one in and clicks through, but it leaves no visual record of what the dialogs looked like while they were filled. When a layout or rendering problem appears, nobody can see the state the test actually produced. I want an image of each of these dialogs captured just before it is confirmed, so the screens can be reviewed and compared.

Each helper in Journey follows the same pattern. It waits for a modal dialog, fills in its fields through typeInto or QTest::keyClicks, and clicks the confirming button (Command1, Com_Ok, Com_Sai_Ok, Com_Sel). Once that click happens the dialog closes, so the only point where the filled-in state can be seen is the moment just before the click. A snapshot taken afterwards would capture nothing useful, and one taken before typing would show empty fields.

The file already seems to have a snapshot(widget, name) helper, and I plan to call it at each of those points rather than add screenshot code to every lambda. I still need to confirm where it writes and how it names its files. The names need some care. setLine runs for several item kinds, so I put the kind into the name as item_settings_%1 to keep each kind from overwriting the last. Rows repeat too, and two rows of the same kind would still overwrite each other, but one image per kind is enough to review a layout. The picker gets two captures. The first is taken after the large and middle classes are entered, which shows the list of small classes before the choice is made. The second is taken after the quantity is typed. The list capture comes after the loop that selects the matching entry, so the highlighted row is visible.

Any test check should confirm that the journey still passes and that one image file appears for each named capture. It should also confirm that the capture does not take focus or otherwise break the mouse clicks that follow it.